When a model is selected in the model manager, the details pane lists only static facts: name, digest, size, family, format, parameters and quantization. It says nothing about what the model can do, how much context it takes, or whether Ollama has it loaded in memory right now. There is also no way to free that memory from the app. The pane should show capabilities, context length and in-memory state, including how soon the model unloads. It should offer an Unload action when the model is loaded. Rows with nothing to say should stay hidden.

The constructor of ModelDetailsPane builds its rows in one loop over seven labels. For each label it makes a caption QLabel in a medium-weight caption font with a fixed width of ModelManagerView::labelWidth, and a ValueLabel as its buddy. It then appends both to labels_ and values_. Nothing else about the model can show up in the pane, so there is nowhere to put runtime state.

I'll move that loop body into an addRow helper. It takes the target lists, so the new rows can live in their own stateLabels_ and stateValues_ lists without disturbing the existing seven. It also takes an optional widget to sit beside the value, which lets the Unload button share the "In memory:" row. A separate widget block under the rows would repeat the styling and break the label/value alignment, which is why I'm not doing that. The state rows are Capabilities, Context and In memory, in that order. setStateRow indexes them by position, 0 to 2.

setStateRow sets the value text and hides both label and value when the text is empty. It also sets an accessible name that joins the caption and the value, so a screen reader hears them together. The constructor calls it with empty text for every row and hides the button, so a fresh pane shows no empty state rows. showState fills the rows from a ModelState. Capabilities and context come from state.details through views::capabilityList and views::fullContext, and are empty when details are absent. The memory row reads "Loading…" while loading, uses views::memoryLine with the supplied time when running, and says "Not loaded" only if runningKnown is true. If we simply don't know what is running, the row stays hidden rather than claiming the model is unloaded. The Unload button shows only when state.running is present and the model is not loading. Passing `now` in, rather than reading the clock inside, keeps the expiry text testable.

Other pieces have to follow. The header needs the new members, addRow, setStateRow, showState and accessors for the button and state lists. ModelManagerView calls showState from updatePane with states_.value(...) for the selected model and the current UTC time. It wires the Unload button to an unloadModelRequested signal and runs a 30-second timer while shown, so "unloads in N min" stays current. The formatting helpers go in a shared ModelStateText unit that the model menu uses too.

Tests should pin down the following. State rows are hidden for a model with no state. "Not loaded" appears only when running status is known. "Loading…" hides the Unload button. A running model shows the memory line and the button. The text helpers have their own cases for processor share, expiry wording and context formatting.